A saved work remembers each place's act by its address (part 11), but not where inside the act the place lies. Once the act is compiled again with a chapter or attachment added before it, the work opens on the wrong division. The work file should also keep the units of its places by their names, so they are found where they now are, or left out with the user told. Separately, when part 11 is damaged, the reader should still learn that the work carried addresses and which library saved it, so lost places are not opened by stale numbers.

Today, after the print list, the reader calls ReadPlaceActs. It reads a byte count and that many bytes, decodes them with binders::AddressesAtEnd, and accepts them only when there is one act for each place. Any failure sets lost.addresses, and the reader has nothing else to go on. The writer emits part 11 only when the acts match WorkPlaceCount. So a unit's number below its act, which belongs to one compile, is never stored by name. Also, a broken part 11 hides both whether the work ever carried acts and the library it was saved on, which the code that leaves out lost places now needs in carried_acts and saved_on.

I am adding part 12, a counted block written only right after part 11. It holds a u32 place count and, for each place in ForEachWorkPlace order, a u8 number of names followed by that many u16-length texts. Then comes a tail: a u32 byte count of everything before it, the library's pair stamp, and the magic "LumoUNIT". EncodePlaceParts caps the levels at shell::kContentsLevels and each text at kContentsMaxText. PlaceParts rejects anything that breaks those limits, checks the magic and that the stored length equals the bytes before the tail, requires the count to equal the place count, and requires the reader to end exactly at the tail. I keep the tail at the end, as part 11 keeps its own, so the last bytes of the file always tell the story.

That is what ActsAtEnd uses. Before the later parts are read, it looks at the unread bytes. If they end in the units magic, or else in binders::kAddressMagic, it sets carried_acts and copies the stamp from its known offset before the magic. A damaged sheet history or binder therefore no longer makes the work look as if it were written before addresses existed. I considered storing a separate marker, but the two tails already sit last and carry the stamp, so reading them from the end costs nothing new.

I split the old ReadPlaceActs into ReadCountedBytes and PlaceActs, so one counting failure is kept apart from a decoding failure. If part 11's count runs past the file, it and part 12 are both unfound, and lost.parts is left alone, since the units are told as their acts are. If only its contents are bad, part 12 is still read, and its stamp supplies saved_on. When both parts are good, part 12's stamp is the one that stays, which should match part 11's anyway. A file that ends after part 11 keeps parts empty and reports no loss, so older works open as before. ReadPlaceAddresses sets carried_acts itself, because any bytes after the print list mean the work carried acts.

On the writing side, the units go only when the acts are written and when names.size() equals the place count, so a list changed after the names were taken does not write a misaligned part. WriteCounted takes over the count-then-bytes pattern for both parts. WorkLoss gets a parts flag that counts in any(), and WorkLossText adds "nazw części aktów". The header's format comment needs updating to describe part 12 and the shared tail.

Tests should pin down several cases:
- A round trip of names, including empty name lists and over-long texts that come back truncated.
- A file ending after part 11, which reads with no parts and no loss.
- Part 12 with a wrong place count, a bad magic or a length mismatch, each of which sets lost.parts while keeping the addresses.
- A corrupt part 11 followed by a good part 12, which yields lost.addresses together with saved_on from the units.
- A damaged sheet history in a file that ends in either magic, which still sets carried_acts and saved_on.